Under load, audio through the PulseAudio output drops out. The mixer thread runs at raised priority, but the PulseAudio connection's own thread, which sends every block the mixer writes, stays at normal priority. It falls behind and underruns. That thread should be scheduled as urgently as the mixer.

Today the PulseAudio backend calls pa_context_connect, then starts the threaded mainloop with pa_threaded_mainloop_start, then waits for the context state before the deadline. Nothing raises the priority of the mainloop's internal thread. The mixer calls raise_thread_priority on itself, but the thread that actually writes to the stream runs at default priority. When the system is busy, that thread gets preempted while the mixer keeps producing, and that gap is where the dropouts come from. Raising the priority from the connect path would only affect the calling thread. The fix has to run on the mainloop's own thread, so I queue a one-shot callback with pa_mainloop_api_once. I hold pa_threaded_mainloop_lock around the call because the threaded mainloop requires the lock when its API is used from outside.

The mixer and this thread should share one role, so the mixer's call changes from ThreadRole::Mixer to ThreadRole::Output. The connection thread then matches the mixer exactly. The callback needs no state, so a captureless lambda with a null userdata is enough. If raising the priority fails, for example for lack of privilege, the connect should still go ahead, so the callback's result is ignored. I should still check what raise_thread_priority does when it fails. A test should confirm that the once-callback runs on the mainloop thread, not the caller, and that connecting still succeeds when the raise is refused.